The About box tests pin the window and its controls to exact pixel sizes and geometries, such as the dialog's size and the logo's and buttons' rectangles. They also reach into the dialog's members directly (box.lblTitle, box.cmdOK and so on). Any change to the layout, or a different desktop font, breaks them even when nothing a user sees has gone wrong. They also couple the tests to the form's private member layout.

The tests should instead check what a user can see. Every control sits inside the window. Controls do not overlap, except where the drawing already does so on purpose. No text is cut. The logo is drawn whole. Tab goes from OK to System Info. Controls should be found by their object names.

Today the About box tests assert hard-coded geometry. The `layout` test compares the dialog's size and the rectangles of `picIcon`, `cmdOK` and `cmdSysInfo` against fixed values. Every test touches the widgets through the form's members (`box.lblTitle`, `box->cmdOK`). So the tests depend on one particular rendering and one particular class shape. A font change or a small layout adjustment fails them while the window still looks right. The exposed members also force the form to keep its widgets public.

I want to check properties instead of pixels. The journal window's tests already build a `tabChain` helper locally, and the settings dialog needs the same kinds of checks. So I am moving these checks into a shared test header, fakes/windowchecks.h. That header will provide `outside`, `overlaps` with a list of tolerated pairs, `textsCut`, `tabChain` and `objectNames`. It will also provide a `control<T>(parent, name)` lookup by object name. Every test file then uses one vocabulary. I considered keeping a local tab-chain helper per file, which is what the journal test does. I am choosing the shared header instead, because three or more windows need identical checks and their behaviour should not drift apart.

Inside `layout`, I drop the size and geometry comparisons. I keep the fixed border check (minimum equals maximum), `isDefault` on OK, the window flags and the dialog parenting. I then add these checks over the six named controls:
- none lies outside the window;
- none overlaps another;
- no text is cut;
- the logo's pixmap, in device-independent size, equals the label's size, so it is drawn whole and unscaled;
- the tab chain starting at `cmdOK` reads OK then System Info.

One edge case needs care. The title label's box reaches two pixels into the version label's box, as the form is drawn. A naive overlap check would flag that. I therefore pass `lblTitle`/`lblVersion` as a tolerated pair. Tolerating it blindly would hide a real collision, so I add a direct check: the title's top plus its font height must not pass the version label's top. That way the texts genuinely do not meet.

The other tests only change how they reach widgets. In `texts`, `creditsKeepTheirLines`, `closesAndIsDestroyed` and `sysInfoUnavailableHere`, every member access becomes `control<QLabel>` or `control<QPushButton>` with the object name. In `closesAndIsDestroyed` the box is a QPointer, so I pass it as `box` rather than `&box`. The texts, colours, pixmap presence and message-box expectations stay exactly as they are. The form must set object names matching these strings. It probably already does, since the members carry those names, but that still needs a look.

The same migration applies to the journal window test and the settings dialog test. The journal window loses its local `tabChain` and its geometry asserts. Its `layout` logs a line first, probably so the grid has content to check. The settings dialog's `labelsReadWhole` becomes `layout`, adds the window checks, and checks that each label sits left of its buddy on the same row. The editor test also switches to named lookups, including actions such as `mnuCharger`. If `control` fails to find a name, it should fail loudly rather than return null, so that a renamed widget produces a clear test failure.